When a user uploads a file to a place they may not store it, the server takes in the chunks before refusing, and an upload ended early is reported as "cancelled" instead of "unauthorized". It should refuse on the first chunk with "unauthorized" and leave the existing object untouched.

Today FilesService::upload refuses only on size before staging. It checks the announced size against maxObjectBytes and then goes on to stage the bytes into a temporary file. Whether the caller may store the object is probably found only later, when the row is written. So an unauthorized upload streams its bytes first. If the client stops before its last chunk, it sees "cancelled" rather than the real reason. I want that check made early, inside the caller's own row-level context, so the database's own rules decide. I don't want to duplicate permission logic in C++. So I run SharedFileRows::begin under m_pool.asUser and then throw a private marker type so the transaction rolls back. A real refusal from begin still propagates. The marker is caught and swallowed, and nothing of the try stays.

The test has ownerB send three chunks of an object coachA already holds, without the last-chunk flag. It should pin that finish() reports "unauthorized" and that storage still holds only the old video. I still need to check that the refusal from begin maps to "unauthorized" and isn't turned into a generic error.